The window benchmark measures only wall-clock time. It reports how long each window takes to be created, shown and first painted, and how long a check takes to run and repaint. Those numbers shift with whatever else the machine is doing, so comparing two rounds, or a round before a change with a round after it, is unreliable. Alongside the existing figures, each window line and each check line should also report how much processor time the work took. That figure should stay steady under load, so small regressions can be seen. The header comment should describe the new output.

At present, for each window, main starts a QElapsedTimer, asks the Shell for the window, shows it and waits for the first paint. It then prints "window", the object name, the create time and msSince(timer). For each window that has Command4 it resets watch.paints, clicks, runs processEvents once, and prints "check", the name, the milliseconds, the paint count, and praise or errors. All of these are clock readings. On a busy machine they grow for reasons that have nothing to do with the code under test, and that is the need.

Qt builds and paints widgets on the main thread, so the main thread's processor time is the quantity I want. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and I put it in a small helper next to msSince that returns milliseconds as a double. A process-wide clock such as CLOCK_PROCESS_CPUTIME_ID or getrusage would also count helper threads, whose work varies and is not tied to the step being timed. The launch benchmark is a different case: it reads other threads from outside, through /proc schedstat, because it measures a child process. Inside this program the calling thread's own clock is simpler and exact.

For a window I take the processor reading right before the timer starts and print the difference after the paint wait. This covers creation and showing together, which is why the header says "of both". For a check I read it before the click and subtract after processEvents, matching the clock interval. The new value goes after the milliseconds and before the paint count. That shifts the later fields of the check line, so whatever parses this output probably needs a look to follow the new column order. If a window is not painted, the program still exits before printing, so nothing changes there.

A test should check that each window line now has three numbers after the name and each check line has two before the paint count. It should also check that the processor time is not negative and is probably no larger than the matching clock time.